Writing the asset pack opens the existing archive for writing and truncates it in place. If the run is killed partway, the previous archive is lost and a partial one is left. The previous archive should stay intact until a complete new one replaces it.

Right now `PackDirectory::Write` opens the resolved archive path with `fopen(..., "wb")`, which truncates the file immediately. It streams every entry into it, resets the handle and returns true without checking for write or close errors. A crash between the truncate and the end of the copy destroys the only copy. The fix is to write into a unique sibling file made with `mkstemp` from the target path plus ".XXXXXX". Because it is a sibling, the rename stays on the same filesystem. Once the last entry is copied I check `ferror`, flush, set the mode to 0644 (mkstemp creates files 0600), `fsync`, close, and only then `rename` over the target. If any of those steps fails, I unlink the temporary, print "failed to write <path>." and return false. If `fdopen` fails, I must close the descriptor and unlink the file before printing the existing open-failure message. The header comment for `WriteAssetPack` needs to describe this.

A test should open the old archive before the write and confirm that stream still reads "previous pack". That shows the old file was replaced, not truncated. The test also checks the new contents and that the Assets directory holds exactly one file, so no temporary is left behind.